When a key, click or timer tick reaches the game window, nobody outside it can tell whether the game acted on it. A click on a button the game has just hidden, a tick from a timer it has already stopped, or any event while the window is unloaded is dropped without a word. The recorder, the replay checks and any controller therefore have to guess. Each event should report whether the game took it. There should also be a way to ask which button the player can click right now, and whether clicking it restarts the game and asks the start-up question again.

Right now `Form1::key_down`, `click` and `tick` return nothing. Each one quietly ignores the event when `controls` is empty. `click` also ignores a button that is not visible, and `tick` ignores a timer whose `live()` is false. The recorder's `record` takes a separate `taken` flag, so whoever calls it probably has to work out the same conditions again. The replay check's `before_tick` reports "ticked in a paused game" whenever Pause is visible. It does this even for a tick the game would have thrown away, because it has no way to know whether the tick was taken.

The rule about whether an event is taken should have one owner, and that owner is the window. So I make the three `GamePort` handlers return `bool` from the same branch that runs the handler, and everyone else reads that answer. I could add separate "would you take this" queries, but that repeats the conditions in a second place, and that repetition is the problem I am fixing. For `tick` I replace the switch with a table of `Handler` entries, one per timer. Each entry pairs a member pointer to the `FormControls` timer with the member pointer to its `Form1` handler, so the liveness test and the handler call can never refer to different timers. The table's size is `timer_count`, and it is indexed by the enum's value, so its order has to follow `TimerId`.

A few edge cases need care. `click` now returns false both for a button name it does not know and for a hidden button. For `shown_button`, Pause and Command1 can both be visible, for example after pressing P on the "Game Over" screen. I walk `widget_order` from the end, because the controls are listed bottom to top, and return the first visible one I find. Pause only resumes the game. Command1 rebuilds the window, and loading it asks the start-up question, so it reports `asks_question` as true. If nothing is shown, or the window is unloaded, it gives nothing.

Every `GamePort` implementation has to follow the new interface. The playback window and the replay painter return false and have no shown button. The timer test fixture should take a tick only when its timer is live. The recorder forwards `shown_button`, and `record` drops its `taken` parameter and returns the game's answer. The replay check should remember whether the game was paused before the tick, and fail only on a tick that was actually taken. A test should walk through the "Game Over" state and pin down each step. The gravity tick and a click on the hidden Pause are refused. P shows Pause on top, and clicking it resumes. Command1 then asks the question a second time. After that no button is shown and Timer2 ticks.